The update check is coming, and it needs two platform helpers that do not exist yet. One should give a default place to save a downloaded file, the Desktop or home when there is no Desktop. The other should escape server-supplied text so it shows exactly as written in rich-text-only dialog fields. The message box already does that escaping inline, and the logic should be shared rather than copied.

Today the message box in this file wraps its informative text in a pre-wrap paragraph after calling toHtmlEscaped. That is done inline, so cell, file and server text never turns into markup. The update flow passes server strings, such as a title containing tags or entities, that have to appear literally. I'll move that wrapping into a plainTextAsHtml function in the platform namespace. The box then calls it, and the update dialogs can use the same one instead of a second copy that could drift.

The update download also needs a sensible default folder for its save dialog. DesktopLocation can come back empty, or point at a folder that isn't there. So desktopFolder returns it only when it is non-empty and the directory exists, and otherwise falls back to QDir::homePath. It does not create the folder, unlike dataFolder, because making a Desktop nobody asked for would be wrong. Both declarations go in the header. Tests should pin down that markup and entities survive unchanged. The fake file dialog now records the suggested name, so the update tests can probably check where the save dialog points.